The copy-menu tests carry their own private routine for finding the visible popup menu window that belongs to a thread. Other UI tests need the same lookup, so it should live in one shared place instead of being redefined per test file.

Right now this test file defines KeepVisibleMenu, a stdcall callback that stops enumeration at the first visible window whose class name is "#32768", the system menu class. It also defines VisibleMenuOf, which passes that callback to EnumThreadWindows for a given thread and returns the window it found, or null. CopyMenuTest uses this after right-clicking the copy button to wait for the menu. The logic itself is fine. The problem is that it is file-local, so any other test that opens a context menu would have to copy it.

I plan to drop the local pair and rely on a shared helper, probably next to ClassName in the win32 test utilities. The callback has to stay a named CALLBACK function rather than a lambda, because on x86 the enumeration calls it as stdcall. I still need to check that the callers in this file resolve to the shared version with the same thread argument and null-on-miss behaviour, and that the existing menu tests keep passing.